When a phone's shadow falls across part of an answer sheet, the method still places the grid, and the self-check passes the reading. The rescue never runs, even though the method's straight-line shading correction cannot follow a sharp step in the light. The self-check should catch a shadow's edge across the grid and send such sheets to the rescue, which reads them correctly. Smooth, steep fall-offs that the method handles should still pass.

Today CheckPlacedGrid sees only the recogniser and the model. It judges law drift, side residual and the calibration block's shade, so it never looks at the paper's light. A shadow's edge leaves the grid geometry intact, and the check passes. The caller in RecogniseAsMarking then treats the reading as plausible and skips the rescue. I will add an overload that also takes the image. It samples the paper at the grid crossings inside the frame and counts the lines of crossings along which the light jumps between neighbours by more than kLightStep, 0.15 of the brightest paper. A smooth fall-off within the limits moves about 2 % per pitch and a shadow edge about 35 %, so 0.15 sits well between them. I allow kMaxLightSteps = 1 because a stray stroke can cross one line. The count goes into lightSteps, and the failure reason reads "the light on the paper steps across the grid".

The two-argument overload stays for callers without an image and keeps lightSteps at 0. RecogniseAsMarking and the InsideTheLimits test pass the image. A new SteepestLightFallOff condition, with unevenLight 0.65, guards against false alarms. A ShadowEdge test over every shipped template pins down the reason, lightSteps above the limit, and a rescued reading that matches the answers and examinee number.